Tables can only live in SQLite files in a directory today. Several stations need to work on one shared table on a PostgreSQL server, and nothing can open one. A table should be reachable on a server as well as in a file and behave the same to its callers. That means the same checks that an existing table has the expected structure, the same creation when it is missing, the same Russian messages for key and required-field refusals, dates and times in the same text forms, and reliable row ids after an insert.

Right now `DatabaseTable` holds only a directory. It opens every table through QSQLITE on `filePath()` and checks the structure with `inspect`, which reads SQLite's own description of the table. It inserts with a bare `VALUES (...)` list and gets the new row id from `lastInsertId()`. It recognises refusals only by SQLite's extended result codes 2067, 1555 and 1299. None of this carries over to PostgreSQL. I keep the directory constructor by delegating it to a new one that takes a location, which is either a directory or a server address. Each file-specific step then branches on `m_location.onServer()`, so the SQLite path stays as it is.

On the server I connect with QPSQL and set a connect timeout. Right after connecting I set `lock_timeout` to `BusyTimeoutMs`, so lock waits end the way SQLite's busy timeout does, and `DateStyle = ISO`. A connection failure gets its own Russian sentence so an operator sees that the server is unreachable, not some raw driver text. There is no file to stat, so `open` skips the existence check. `close` also has to skip the `openFiles()` bookkeeping, because the "path" is only a descriptive label.

The structure check has to ask PostgreSQL's catalog. I read `pg_attribute` for the table via `to_regclass` of the quoted name and build one string per column from its name, `format_type`, identity flag and not-null flag. I compare that list with what the schema implies through `ServerColumnType`. The schema's key columns count as not null, and a trailing `rowid bigint` column must be identity-always. Then I read the primary key's columns in order from `pg_constraint`. With no schema key, the key should be `rowid` alone. An empty column list means the table is absent. Two stations may create the same table at once. The create statement uses IF NOT EXISTS, and I allow a second look rather than failing on the first creation error.

Inserts need an explicit column list. The server table carries an extra identity column that is GENERATED ALWAYS, so positional VALUES would not line up. On the server I append `RETURNING rowid` and read the id from the result row. Depending on `lastInsertId` under QPSQL seems fragile. The server reports refusals as SQLSTATEs, so 23505 and 23502 join the unique and not-null cases in `changeErrorText`. Reads come back as QDate and QTime where SQLite gives text, so `collectRows` and `select` pass every value through a conversion to `StoredDateFormat` and `StoredTimeFormat`. A null date or time becomes an untyped null, as SQLite would return it.

The paged model probably now counts rows and reads page bounds in separate queries. Those queries must see one state of the table. So I add `readConsistently`, which wraps a callback in a transaction and always rolls back. On the server it sets REPEATABLE READ, READ ONLY first, because the default isolation would let each statement see newer rows. `rowIdColumn` and `rowColumns` give callers the row-id column name and the full select list without spelling out `rowid`. I still need to check that every caller of `select` that relied on SQLite's implicit rowid works against the server.

Tests should cover several things. Against a server, creating a missing table and then reopening it with ExistingOnly should find it matching. A table whose columns or key differ should be refused. An insert should return increasing row ids. A duplicate key and a missing required field should produce the Russian sentences. Dates and times should read back in the stored text forms, and nulls should stay null. A consistent read should not see a row inserted by another connection partway through. The SQLite suite should pass unchanged.